Converting a file with the "all streams" output option is brittle in several ways. Text subtitles re-encoded to mov_text or webvtt fail to open because the encoder has no time base and no styles from the source. The title, artist, album and track tags of the source are lost. Ogg and Opus outputs are worse, because those tags only count when they sit on the sound streams. Hardware video encoding needs to work through the filter graph. When a hardware encoder refuses to open, the error should tell the user what to switch to. All of this is needed so that full-content conversions and hardware encoding work without surprises.

Today `OpenEncoders` opens each output encoder through `media::OpenCodec`. If that fails, it logs and throws a generic message about bit rate, rate, width or height. A subtitle stream reaches that call with whatever the setup left on its context. For mov_text and webvtt that means no time base and no `subtitle_header`, so they refuse to open. The text decoders produce an ASS header, but only after they are opened, and decoders are opened later, in `OpenDecoders`. Nothing copies that header across.

For subtitles, I'll add a step just before the encoder opens. It takes the output stream's source input stream from `Fist_table` and, if the encoder's time base is missing or non-positive, sets it to `AV_TIME_BASE_Q`, the base the subtitle times are written in. It then sets the decoder's `pkt_timebase` to the input stream's time base, since the decoder derives each line's duration from its packet, and opens the decoder right there via `OpenDecoder`. I need to check that `OpenDecoder` tolerates a decoder that is already open, because `OpenDecoders` will probably visit it again. If the decoder now has a header and the encoder has none, I copy the header into a zero-filled buffer one byte larger, so it stays NUL-terminated, and set the size. An allocation failure throws "Out of memory". An encoder that already has a header is left alone. A decoder with no header leaves the encoder without one, which is fine for bitmap subtitles.

The hardware pieces touch this file at three points. `BuildVideoFilters` has to give the upload filters the stream's device before `avfilter_graph_config`, so `GiveFiltersHardwareDevice` runs right before it. After configuration, if the buffersink reports a hardware frames context, the encoder gets its own reference to it through `av_buffer_ref`. Without that reference, a hardware encoder cannot accept the graph's frames. In the encoder-open failure path, when `ost.hardware` is set, the thrown message gets `HardwareSwitchHint` for the encoder's name appended. The log line itself stays as it is. The probe and the switch itself live elsewhere.

For tags, `CopyMetadataAndChapters` already merges per-input metadata. Outputs marked `all_streams` should also take the first input's global metadata without overwriting what the record sets itself, so `AV_DICT_DONT_OVERWRITE` is used. The loop honours the existing `outputs` count, which is one at most in join mode, and skips the work when there are no inputs. Ogg and Opus only write tags into stream comment headers, so for those muxer names I also copy the output's metadata onto every audio stream, again without overwriting. Comparing `oformat->name` against the exact names is enough for both.

Other code has to agree with this. The header needs declarations for the two new members, and the hardware probe member must be there. The all-streams file decides which source streams to map, and `MapStreams` must honour `source_file` and `source_stream`, otherwise `source_index` in `TakeSubtitleHeader` points at the wrong input.

Tests should cover these cases:
- An SRT or ASS source remuxed to MP4 and to WebM opens mov_text and webvtt, and the output starts with the source styles.
- A subtitle encoder that already has a header keeps it.
- An all-streams output to Matroska keeps the title and artist, while a title set in the record wins.
- An Ogg or Opus output carries those tags on its audio stream.
- A hardware encoder that fails to open gives a message ending in the switch hint, and a software failure's message is unchanged.